The Edge Bleed preset tests only pass if the effect renders once before a preset is saved or the factory preset list is read. Saving defaults and listing the bundle's factory presets should work right after the effect is loaded, with no render needed first.

Today both DefaultValuesAreSavedByteForByte and TheBundleOffersItsFactoryPresets call effect.render() right after the ok check and before save("Defaults") or options("factory_preset_list"). So the tests only prove that presets work after a render. A host may well save a preset or show the factory list before any audio or frame is processed, and these tests say nothing about that path. My guess is that the preset state, meaning defaults and the factory list, is set up lazily on first render, not when the bundle is loaded. That part of the effect or host code still needs a look, and it has to change so this setup happens at load time.

I'll drop the render calls from both tests instead of keeping them. Keeping them would hide the dependency. The tests should then pin down two things on a freshly loaded effect with no render. The saved Defaults.xml must still land at the expected user preset path and match byte for byte. The factory preset list must still be the "Select from N presets" header followed by every entry in kShippedLooks, in order.